When prices or names change in the shop database, nothing on the main window tells the operator that some shelf labels now show wrong information. They have to open the goods window and look for themselves. The main window should show how many goods have a stale price label, with the right singular or plural wording, and clicking that line should open the goods window already filtered to those goods. Counting must never freeze or slow down opening the program. The line should refresh after labels are printed and stay hidden when the count is zero or cannot be known.

Right now the main window's FormActivate either handles direct access, which opens the labels path and ends in btnEtiquetasClick closing the window, or it does nothing more. btnEtiquetasClick shows the goods window, closes the datasets and the connection afterwards, and closes the program when it is in direct mode. Nothing on the main window reports whether labels on the shelves still match the database, so the operator has no signal that a price change needs a reprint.

The count is a database query, and it could be slow on a large shop or a busy server. Running it on the GUI thread in FormActivate would freeze the window at startup. I'll run it on a std::thread instead and hand the result back with QMetaObject::invokeMethod using a queued connection, so all widget work stays on the GUI thread. The count itself is injected as a std::function<int64_t()> called ContarDesatualizadas. Program setup fills it with the goods-side query, and tests can swap in their own. If it is empty, the window never shows a line. Any exception inside the thread becomes "unknown" and hides the line, because the goods window is the place that explains database failures.

I also don't want a late answer to show up long after the screen has settled. I'll measure with steady_clock from the moment the count starts and compare against LimiteContagemMs, which defaults to 10000. A result that arrives after that limit is treated as nullopt. This is not a cancellation; the query still runs to completion. Only its answer is dropped.

Edge cases. A contando_ flag stops a second count from starting while one is still running. Before a new thread is started, any finished previous one is joined so the std::thread can be reassigned. The destructor joins a running count, so the thread never outlives the window. Its queued lambda targets `this`, and since the posted event goes away with the QObject, probably nothing runs against a dead window. The count at opening runs only once, guarded by contouNaAbertura_, and never in direct-access mode, where the window is about to close anyway. In btnEtiquetasClick the direct-mode branch now returns right after close(). The normal path recounts, because printing may have cleared stale labels. The displayed text uses "1 mercadoria …" for one and "N mercadorias …" otherwise, and the line is hidden for zero or a negative count.

Other pieces have to change too. The header gains the button, the hook, the limit, the private state, and a ContandoDesatualizadas() accessor so tests can wait for the count. The goods-window interface needs a SomenteDesatualizadas flag that the next showing turns into the checked "only stale" box and then clears. btnDesatualizadasClick sets that flag and reuses btnEtiquetasClick, so the close-and-recount flow stays the same. The program wires ContarDesatualizadas to the goods module's count. The queue model can show the previous label in its tooltip.

A test should print labels for two goods, confirm that the recount leaves the line hidden, then change one labelled price, rename one labelled good, and change the prices of two goods that were never labelled. Calling FormActivate should then give exactly "2 mercadorias com etiqueta de preço desatualizado". Clicking the line should open the goods window with the box checked and a batch holding only those goods with their earlier counts, and printing that batch should leave no line.